The fake LAN instrument host used by the tests keeps its listening sockets in three separate places (the portmapper one, the core one, and a map of raw ones), and the poll loop rebuilds a side table of kinds to match them back to connections. The code is hard to follow, and the header comment on a connection's kind is wrong about raw addresses. If only one of the two main listeners opens, the other socket and any raw ones stay open. The host also records every core procedure under a mutex, and offers an ok() check. Nothing uses either. The fake should be smaller, keep one consistent account of what it listens on, and leave nothing open when it fails to start.

Today FakeLan holds pmListener_ and coreListener_ as plain ints and rawListeners_ as a map from address to socket. On every turn, serve() builds a pollfd array from all three, plus a parallel kinds vector that uses -1 and -2 for the two main listeners and the pad for raw ones. After accept4 it translates that back through a nested conditional into the connection kind: 0, 1, or pad + 100. vanish() closes each of the three separately. The header comment says a raw connection's kind is "the raw address", but it is really 100 plus the address. The translation step is where the inconsistency lives.

The simplest fix is to store each listener once, as a pair of its socket and the connection kind it serves. I'll use a vector of pairs. serve() can then push one pollfd per entry and hand listeners_[i].second straight to the new Connection, so the kinds vector and the conditional go away. I considered keeping the map for raw listeners and only cleaning up the translation. That still leaves two shapes to walk in serve() and vanish(). A single vector also keeps poll order and accept order the same by construction. rawPorts_ stays a map, because rawPort() looks ports up by address.

The constructor also has a leak. It opens the portmapper, core and raw listeners, and only then checks whether either main one failed. If so, it zeroes portmapper_ and returns, leaving whatever did open still open. I'll open the two main listeners first and check them. On failure I'll call vanish(), which closes anything valid in the vector, clears it and sets gone_, and then zero portmapper_. Raw listeners are opened only after that check passes. For each pad I'll pass &rawPorts_[pad] to Listen directly, which creates the map entry before the call. A pad whose listen fails therefore still has an entry, and rawPort() returns its value rather than 0 from the not-found branch. I need to check that Listen leaves the port at 0 when it fails, or that entry becomes misleading. On success I push the socket with kind pad + 100, matching what connections already use, and fix the header comment to say so.

procedures() and its mutex exist only to record core procedure numbers for tests. I believe no test reads them any more, so I'll drop the vector, the lock in rpc(), the accessor, the mutex member and the <mutex> include. I'll also drop ok(), since portmapperPort() returning 0 already tells a caller the host failed to start. I still need to search the tests for any use of ok() or procedures() and change it to check the port. The FakeUsbtmc double has similar unused pieces: nodes(), the EOM, WAIT_SRQ and REN_CONTROL ioctls, and message buffering. Those can be trimmed alongside this, with its requests() comment narrowed to the timeouts and clears it now records.

The edge cases are the failure paths. If the portmapper listener fails but the core one opens, vanish() must close the core socket, and it does, because it skips only negative sockets. Since vanish() is now called from the constructor before the thread starts, connections_ is empty at that point and gone_ becomes true, which is harmless for a host that never served. The destructor should be checked to make sure it still works when thread_ was never started. The renamed local listening also keeps the bound between listener and connection entries in fds unambiguous.

A test should pin down that a raw connection is routed to its address. It should open the portmapper, core and at least one raw port, and confirm that each answers as its kind. It should also confirm that a host which fails to start reports portmapperPort() as 0.